The test for a refused Preset Map step asserts more than the behaviour it is meant to protect: the box's text and the stored layer map value. The test should fail only when the refused-step behaviour really breaks. It should check that the step is sent once, shown in red, and leaves the preset's name as held.

Today the refused-Map part of ARefusedOptionLeavesThePresetAsTheInstrumentHoldsIt reads box(8)'s text into heldMap before the spin. After the refused step it checks two things about that value. The box text must differ from heldMap. The stored Layer[0].LayerMap[0], as std::to_string, must equal heldMap. Both assume the box shows the raw stored number, a coupling to how the Map box formats its value. That is probably not what "refused" is meant to promise. The global-edit test for refused steps is being reduced the same way. There the part Preset's store check gives way to a loop over the spun controls that checks only one message and red.

I drop heldMap and its two assertions rather than recomputing the expected display from the store. Mirroring the formatting in the test would just move the coupling. What stays pins the contract. Exactly one upload is sent, the Map box turns kRed, and box(25) keeps the name captured before the step. I also reword the comment to match: the number not taken is shown in red, and the name stays the held Map's.